The console front end can only convert: it talks on standard error with a live status line and has no way to preview a run, report results to a script, stay quiet, or describe an index page. Users want `--dry-run` to list each page a file would become and whether it already exists, `--json` to get one machine-readable line per page (plus a closing summary and any error) on standard output, and `--quiet` to see only the final summary. Index pages from `--index` should be reported and named like any other page. This matters for scripting and batch runs.

Today `ConsoleHost::Print` writes to standard error after closing any open status line. `SetStatus` redraws that line, and `ShowMessage` formats a message against `currentFile_`. `Finish` ends the open line and says how many links were passed over. Nothing ever reaches standard output, and the host never learns what happened to each page. The run now reports every settled page through `PageSettled` and announces an index through `IndexStarted`, so the host has to consume both.

For JSON and dry-run output I add `PrintOut`, which writes to standard output and keeps stderr free for prompts and messages. Both streams may share a terminal, so it first ends an open status line on stderr, the same way `Print` does. `PageSettled` always feeds `tally_`, then prints a JSON line under `--json`, a dry-run line under `--dry-run`, and nothing otherwise. The file count is the subtle part. A dry run starts no file, so `FileStarted` probably never fires and `fileCount_` stays stale. In that mode I count one file per non-index report. Otherwise I take `fileCount_`. Index reports are never counted as files. `IndexStarted` sets `currentFile_`, so messages name the index. It also clears `progressPending_`, so the next status is not mistaken for per-file progress.

In quiet mode `SetStatus` only stores the text, and `Finish` prints that last status as the summary. It skips this under JSON, where the summary is meant to be the last stdout line, probably written by the caller from `Tally()`. `ShowMessage` records the message and its file for the machine-readable error.

Tests should pin down these points:
- JSON and dry-run lines go only to stdout.
- Quiet shows exactly one summary line, and none with `--json`.
- A dry run's file count matches the number of reports.
- Index pages are left out of the file count.
- An open status line is closed before any stdout write.